A downloaded file whose bytes go to a consumer as they are written is hashed whether or not anyone asked for a digest. Attaching a consumer to a written file switches hashing on. A streamed update archive that only needs unpacking therefore pays for a full SHA-256 pass on a helper thread it does not need. A consumer should be able to see every byte in order, through the same bounded background queue, without any hashing. In that case the digest comes back empty, and hashing stays available when requested.

Right now BackgroundSha256 always starts its hashing thread as a member initializer, and only the consuming lane is optional. addData pushes each chunk into the hashing lane and, when there is a consumer, into the consuming lane. It waits while any lane holds more than half of maxQueuedBytes. WrittenFile::renewDigest builds one when either hashed or consumer is set, so a consumer alone still gets a hash. I want hashing to be optional in the same way the consumer is, so the queue can serve as a bounded hand-off to the consumer alone.

I'll add a constructor argument, defaulting to true so existing callers keep hashing, and store it in a const member named hashes. The member can't share the name hashing because the Lane already has it. The thread start moves out of the initializer list and into the constructor body behind that flag, after every member exists. The lambda then has to write this->hashing, because the parameter shadows the lane. anyLane skips the hashing lane when it is off, or an empty, never-drained lane would still be tested in the back-pressure wait. addData skips pushing into it, or the lane would grow without bound. result() already joins only joinable threads, and it returns an empty QByteArray when nothing was hashed. While I'm in the constructor, the consumer lambda should call consumeShared with the QByteArray itself rather than consume with a raw pointer and size, which probably spares a copy downstream. Constructing with both off would start no threads, which is harmless. WrittenFile already avoids that case.

WrittenFile passes hashed through, and its comments change: a consumer no longer turns hashing on, and sha256() is empty when nothing is hashed. A test should check that a consumer-only instance still delivers every chunk in order and returns an empty digest. It should also check that the default still hashes. The streamed-unzipper test feeds bytes through consumeShared, so that entry point has to work.